When a stray 0xAA announces a frame that never completes, the reader gives up on it after only a brief quiet and releases the frames behind it. A link that retransmits pauses far longer than that inside a real report, and a tag's data can contain a whole valid-looking frame. So a forged frame can come out of a genuine report. Held bytes should stay held until a long quiet, yet a waiting request must still get its reply at once.

Today the reader keeps one short quiet, kResyncAfterMs at 50 ms. Once it passes, FrameExtractor::Resync skips the incomplete candidate if a later 0xAA starts a complete frame with a good CRC. resyncFailedAt_ keeps a fruitless Resync from being retried until more bytes arrive. That makes 50 ms the only guard, and it is shorter than the 0.3 s to 3 s pauses a retransmitting link puts inside a frame. A real report whose data contains a valid frame can be cut short, and the inner frame delivered as if it had been sent on its own. Simply raising the timeout would stall every request whose reply sits behind a stray byte.

So I split the wait into two steps. After kHeldReplyAfterMs (50 ms) of quiet, TakeHeldReply uses FindHeld to look among the held bytes for the reply a waiting request expects, and hands over a copy without consuming anything. After kGiveUpAfterMs (5000 ms), GiveUp drops the candidate as Resync did before. I keep two markers, searchedAt_ and gaveUpAt_, so neither step repeats until more bytes arrive. When the reply later comes out again after a give-up, it has to be dropped, because its request is already answered and later requests' marks lie behind it. Both steps still run only when a read finds nothing. Tests should check that a reply behind reports behind a false start arrives promptly, and that the reports appear within the longer wait.